The CAD-neutral interface answers yes/no questions with plain ints. That covers whether the host uses pick requests, whether a request is pending, whether a pending request was processed, whether a parked load or restraint pick was collected, and the "cancelled" out-parameters. A caller cannot tell from a signature whether a value is a flag or a count. Tests compare these answers against 1, 0 and -1 sentinels. The interface should say what it means: flags should be true booleans wherever the answer is only yes or no. The pick-panel and pick-protocol tests should check them as flags, and everything should keep working as before.

Today `UsesPickRequests`, `IsRequestPending`, `ProcessPendingRequest`, `GetLoadPickResult` and `GetRestraintPickResult` all trade in int. The "cancelled" out-parameter is an `int*`. The tests mirror this. `ParkingInterface` and `RecordingInterface` override `UsesPickRequests` to return 1. The `PageOutcome` struct in the pick-panel test starts `answer` and `cancelled` at -1, so that "not yet collected" differs from 0 and 1. Assertions then compare against 1 or 0. Nothing in the signatures stops a caller treating these as counts or passing a sentinel back in.

The need is legibility and type checking rather than a behaviour fix. I am moving these flag-like members of `CadInterface` and its `AcCadInterface` overrides to `bool`. The same sweep covers other questions elsewhere in the interface: `AcceptsFreeNames`, `PutOnOptimizationLayer`, the SelectOrCreate family, `IsCylindricalFace` and `IsNonCylindricalFace`. Where a value is a category rather than yes/no, an enum is the better fit than a bool. Examples are the analysis type, the topology kind and whether preselection is used. Returning bool there would lose information.

In this test file the overrides must change signature, or they stop overriding and fail to compile. Both `UsesPickRequests` overrides become `bool` returning true. `PageOutcome` loses its -1 sentinel. I'd rather make `answer` and `cancelled` `std::optional<bool>` than pick an arbitrary bool default. That way "the page never resumed" stays distinguishable from "resumed and not cancelled", which is exactly what the -1 was for. `GetLoadPickResult` now wants a `bool*`, so `loadPage` collects into a local bool and then stores it into the optional. Comparisons become `EXPECT_EQ(outcome.answer, true)` and `EXPECT_EQ(outcome.cancelled, false)`. An optional compared to a value is false when the optional is empty, so an unresumed page still fails the check.

In the protocol tests I switch to `EXPECT_TRUE` and `EXPECT_FALSE`, and pass `false` or `true` to `ProcessPendingRequest` instead of 0 or 1. One edge case matters. The out-parameter used to be preset to -1, or to 0 before expecting 1, so a test could see the callee actually wrote it. With bool I preset it to the opposite of the expected value: true before expecting "not cancelled", false before expecting "cancelled". The assertion still proves the write happened.

`GetCommandResult` stays compared with 1 and 0 for now. Its `cancelled` argument becomes `bool*`, but whether its return value becomes bool needs a separate look at its declaration. The test should keep working either way, since comparing a bool against 1 or 0 promotes cleanly. Other tests also need updating: the condition-wizard test's `ConditionCad` overrides and its `UIRunLoadSheet` checks. Any production callers that compare these results against literal ints or pass `int*` also still need checking.

The tests should pin down the same protocol as before. A completed pick collects once and then reports false. A cancelled restraint keeps its parked record, with the page's own entity pointer. A failed completion leaves the request pending. After every scenario, `IsRequestPending` is false and no pick is pending in the command layer.